Users have no way to save the tips they have found as a document. A "Save Tips As Document" screen should be reachable the same way the Find Tips screen is, with a proper title, caption and exit label, so that tip content can leave the application.

The catalogue built by makeCatalogue pairs each screen identifier with a factory made by make<T>() and a frame(...) description. The frame carries a title, a short label, an exit caption, a heading and a number: 400 for Find Tips, 310 for Import Details. Find Tips is the last entry right now, and no entry exists for saving tips as a document, so nothing can navigate there. I add a frmSaveDocument identifier beside frmFindTips in the screen namespace. In the catalogue I register it with make<frmSaveDocument>() and a frame that follows the same pattern, using the number 500. Registering it in the same table keeps it on the shared navigation path and avoids wiring it in by hand somewhere else.

The frmSaveDocument class and its header still have to be written, and I include that header here. I should check whether anything depends on the frame number being unique or ordered. A test should confirm the catalogue holds the new identifier, that its factory builds the screen, and that the frame strings match.